When two sentences are joined by deleting the breakpoint between them, the text of the second sentence disappears. Only the first sentence's text survives. The LRC written from the segment list takes precedence over a subtitle file, so that text is lost for good. Joining should keep both texts.

DeleteBreakpointNear walks the inner records, from index 1 to Count() - 2. It finds the first one whose TimeMs lies within tolerance of t, calls Delete(i) and returns i - 1. The deleted record's Text goes with it, and the previous record keeps only its own text. Because the LRC written from this list wins over any subtitle file, nothing later can bring the text back. I'll fix this in DeleteBreakpointNear itself, before the Delete call. It is the point where a join happens, so this is simpler than expecting every caller to copy the text over first.

The previous record's text becomes the two texts joined by a single space. Empty texts need care, so no stray space appears. If the second text is empty, the first stays unchanged. If the first is empty, the second is taken as is. If both are empty, the result is empty.

A test should cover all four combinations, including mixed Chinese and English text. It should check that the call returns 1 when deleting the breakpoint at 2000 ms from records at 0, 1000, 2000 and 3000 ms. It should also check that the following record's text moves up unchanged.